The tax-form page window always draws the sheet at 96 dpi and its actual size. There is no way to enlarge it for readability or shrink it to see more of the page at once. Users want zoom in, zoom out and a return to real size (100%) from the menu and the keyboard. Ctrl+= should also zoom in, because plus needs Shift on many keyboards. The chosen level should be remembered. The sheet must stay sharp, with lines, text and fonts drawn at the new size. The editing field, warning and transfer markers, clicks and hover must all line up with the boxes at every level. The point at the centre of the view should stay in place when the zoom changes.

Today PageWindow works in a single coordinate space. PageWidget paints the band at 96 dpi with no scale, and sizeHint returns 794 by the larger of 1123 and the band height. CellRect, FrameRect and CellAt all use the page definition's coordinates, and the editor and markers are placed straight from them. Adding a zoom breaks that assumption. I need a zoom_ percent on the window, clamped by the shared zoom helpers, and a clear split between sheet coordinates at 100% and the zoomed widget. The split shows up in the API. Zoomed maps a 100% rectangle onto the widget and Unzoomed maps a widget pixel back. SheetCellRect keeps the definition's rectangle, while CellRect and FrameRect become zoomed and CellAt takes a zoomed position.

I zoom through the painter's scale rather than scaling a bitmap, so text and lines are drawn at the zoomed size. The canvas is told to keep lines in whole pixels whenever the zoom is not 100. Zoomed converts the edges rather than the width, so adjacent boxes stay adjacent, as the painter draws them. The markers take the unzoomed anchor, so the placement code must call SheetCellRect instead of CellRect. Otherwise it would zoom twice.

SetZoom computes the 100% point at the view centre before the size changes, then restores it from the scroll bars. It hides any tooltip and clears the hover, since the pointer now sits over a different place. It resizes the sheet, rescales the editor font from its 16-pixel base, closes any refusal balloon, and re-places the editor through a new PlaceEditor and the markers through their own Place. Setting the same zoom again does nothing. Tests should check round-trip hit-testing at odd percentages and that neighbouring cells do not overlap or leave gaps. They should also check clamping at both limits and that the centre point holds after a zoom.